When a write session opens the port, the radio has just answered a handshake. The first step (backup, write or verify) then makes that handshake again anyway, which wastes time and can meet a radio that is already waiting for the next command. The first step should go on straight to the identity while that greeting is still fresh.

Today CTransfer::UseLink only points link_ at the session's CRadioProtocol. In Connect, when link_ is not ownLink_ and the port is open, it always calls HandshakePatient before going on. That is right for the later steps of a session. For the first step it repeats the handshake that CWriteSession::Open's FindPort has just made, while the radio is waiting for the next command. I will add a greeted flag to UseLink, defaulting to false so other callers keep their behaviour, and keep it in a greeted_ member. Connect takes it with std::exchange so it is used once and then cleared. A later Connect on the same CTransfer then makes the handshake again. The surrounding code still runs unchanged.

I am not tracking this in the link object, because only the session knows whether the greeting is still fresh. The session will record openedAt_ and pass true only to its first step, and only within kGreetingKept of the open. A test should pin down three things. A greeted first step skips HandshakePatient. The next step handshakes again. A run started after the greeting has gone stale handshakes too.